The rip log and the saved cover each have their own hand-written copy of the "write to a temporary file, then move it into place" logic, and the two copies differ. The wish is for both to go through one shared whole-file writer. It should still replace the rip log, keep an existing cover.jpg, and never leave a half-written file.

Today WriteFileWhole sits in rip_checks and takes a string_view. It opens path plus the pid plus ".part" with O_EXCL, writes, closes, then calls rename. On failure it unlinks the temporary file and returns strerror. SaveCover in rip_job repeats that dance with renameat2 and RENAME_NOREPLACE, so an existing cover.jpg stays, but it throws away the reason for a failure. The two differ in whether an existing target is replaced and whether the reason for a failure is returned. So I'm moving a single writer into cd/whole_file.h. It takes bytes as a span of uint8_t plus a TExistingFile choice of Replace or Keep. That way the cover's byte buffer goes in directly, and the log text is viewed as bytes.

In RipVerification::Report I build the log text first and hold it in a named local so the span over it stays valid. Then I pass TExistingFile::Replace, which keeps the old behaviour of overwriting the previous log. The try/catch around it stays. rip_checks then drops its POSIX includes and the declaration. Tests should pin down a few things. Replace overwrites an existing file. Keep leaves an existing file untouched and removes its temporary file. A failed write leaves no .part file behind and returns a message.